The options pages for comment markers and for column positions each build their own Add and Delete buttons, relist code and click handlers for an editable list, and they have already drifted apart in how entries are shown. Both pages should share one behaviour, and new list pages should not have to copy it again.

Today OptionsCommentsPage and OptionsPositionsPage each make an "&Add" and a "&Delete" QPushButton and keep a list_ member with its own relist(). Each connects clicked handlers that call report() on the edit step and relist when it returns true. Delete passes the base class's static selectedRow(), which gives -1 when nothing is selected. The two relist() bodies differ: the comments page shows entries through textForEdit, while the positions page uses QString::fromStdString.

I want OptionsPage to make both buttons for a given QListWidget. It takes three callables (add, remove with the selected row, and entries), lists the entries once, and connects both handlers. It returns the buttons so each page can still place them in its own layout, a grid on one page and an HBox row on the other. A virtual hook per page would also work, but one page could not then hold two lists. The -1 rule for no selection moves into the Delete handler, so selectedRow() goes away, and the pages lose their relist() and list_ members. Positions entries then display through textForEdit as well. That is probably harmless for numeric text, but I should check. A test should pin down that Delete with nothing selected passes -1, that a failed step leaves the list as it was, and that the list is filled when the page is built.